The customer list and the product list each build their own pagination row by hand: a total or range label, a page-size picker, previous/next buttons and a page number, plus first/last buttons on the customer side. Each screen also carries its own copy of the snackbar helper, the current-page query, and the page, page-size and selection handlers. The two copies have already drifted apart in tooltips, object names and margins. Both screens should share one paging footer and one paging behaviour, keeping each screen's choices of page sizes, first/last buttons and size caption.

Today CustomerListScreen is a plain QWidget that owns everything about paging. In build() it assembles a pagination_ row: totalLabel_, a pageSizeBox_ filled from paging_.sizes(), "İlk" and "Son" text buttons, prev_ and next_ icon buttons, and a demi-bold pageLabel_. refreshRows() then sets the total and page texts, enables first_/prev_ when shownPage >= 1 and next_/last_ when shownPage < pageCount - 1, syncs the combo to paging_.pageSize(), and shows the row only when wide_ and filtered_ is not empty. Outside build(), the screen defines showSnack through services_.messenger, page() over filtered_.size(), and setPageSize, setPage, toggleSelected, toggleAllOnPage and clearSelection. Each of these forwards to paging_ and then calls refreshRows(), except that toggleAllOnPage calls it only when paging_.toggleAllOnPage returns true. ProductListScreen repeats almost all of this against rows_.

The root problem is duplication. The copies already differ: the customer's previous button is labelled "Önceki" and the product's "Önceki sayfa", only the product sets object names on its arrows, and only the product has a "Sayfa boyutu" caption. I want one pager widget and one base class. Screens would then differ only through declared options, not through code that has quietly diverged.

I plan two pieces. The first is a ListPager widget in the shared list parts, taking a name prefix, the size list, a sizeCaption flag and a firstAndLast flag, plus callbacks for a size change and a page change. It keeps the last ListPage it was given so its buttons can compute 0, shownPage ± 1 or pageCount - 1 themselves. The second is a PagedListScreen base that holds the messenger and the ListPageState. It probably takes over showSnack, page(), isWide, selection() and the setPage/setPageSize/toggle handlers, re-rendering through something like a virtual refreshRows, which I need to confirm as I write it. Customers pass a default ListPageState(). Products pass {10, 20} with a default of 10.

Putting the pager in the base class instead would force one layout on both screens, but the customer pager sits under a v layout and the product one under cv. Keeping the widget separate also lets the product screen reach range() to set its muted foreground role.

For customers, I construct the pager with .name "customer", sizeCaption false and firstAndLast true. refreshRows() hands it the page, paging_.pageSize() and the two strings in one showPage call, and the pager takes over the button states and the combo index. setFilter keeps calling paging_.restart() and refreshRows(), so paging_ has to be reachable from the base. Several edge cases need care. The old page text clamped the count with std::max(1, pageCount), but the new call passes p.pageCount as it is. The pager is hidden whenever filtered_ is empty, so a zero count should not show, but I still need to check whether page() can return zero for a non-empty list. The object names become customerPagination, customerRange, customerPageSize, customerPrevPage, customerPageNumber and customerNextPage. customerPageSize and customerPageNumber keep their old names, but the previous button's tooltip changes to "Önceki sayfa". Any test or accessibility lookup that uses the old label has to be updated. The header must drop the removed declarations, and callers of those methods need to resolve to the base.

Tests should pin the following down. On the first page, "İlk" and previous are disabled. On the last page, next and "Son" are disabled. Clicking next lands on shownPage + 1, and "Son" lands on pageCount - 1. Picking a size in customerPageSize applies it and the combo then shows it. customerPageNumber reads "Sayfa x / y". The pager is hidden when the screen is narrow or nothing matches. Selection toggling, toggle-all-on-page and clear still refresh the rows. The customer pager shows no size caption, and the product pager shows one but has no first/last buttons.